Exporting a query result to a model file has three problems. Numbers can reach the file differently from what the database returned: the grid shows only 15 digits with a comma decimal, and very small, very large or long values should land bit-for-bit as the database gave them. Cells of the chosen variables that hold no number (NULL, empty, or text such as "abc" or "85,5 m2") go in without warning. The user should be told how many there are and where the first one is, and asked before anything is written. No must be the default. Yes writes them as 0 and marks their records as excluded. Finally, the export assistant's check boxes and option buttons must also work when changed through accessibility tools rather than clicked.

The grid shows "1,234E-05" for the stored 1.234e-05, so its text is rounded to 15 significant digits and uses a comma. If export builds each record's doubles from that cell text, values like -46.63330943891234 or 85.123456789012345 come back as a nearby but different double. I want the exported value to be the one the driver returned. So the writer should take the cell's raw value from the result model, probably through ModeloGrade, and not parse what is displayed. I'll need to check what the model keeps besides the display string.

Columns declared without a type, or text values, are a separate case. SQLite keeps '12.5' or '1e5' as text, so there I do have to parse. I plan to accept a plain number with a dot ("12.5"), exponent notation ("1e5") and the Brazilian grouped form with a comma ("1.234,5" as 1234.5). A bare "1.234" is ambiguous, since it could be thousands or a decimal, so I'll treat it as not a number rather than guess. NULL, the empty string, "abc" and "85,5 m2" are also not numbers. Before writing anything, I count these cells across the chosen variables and find the first one. Then a yes/no question asks whether to go on, with MB_ICONQUESTION and MB_DEFBUTTON2 so that No is the default. It names the count, the row, the column and the displayed value ("NULL" for a null), and the count of records that will be excluded. On No, no file may appear. On Yes, those cells become 0 and each affected record gets the exclusion byte set, so the model keeps them out of its calculations.

The assistant's toggles are the third problem. Several handlers in the type and password pages probably listen for a click. Assistive technology fires the accessible "toggle" action, which changes the checked state without producing a click. So Quantitativa, Negativo, Variável Dependente, Unitário, the password-protection box and the access-mode radios would change on screen while CabecalhosExportacao stays as it was. I'd rather hook the state change itself (toggled) than also simulate clicks. I have to make sure that loading a page's controls from the headers doesn't feed back into the headers or wipe them. Going back and forward must keep Protegido and ModoAcesso. Protecting the model must still enable control 1029.

For the tests, the first one inserts six literals covering tiny, huge and long doubles into a real column. It exports v as the dependent and n, with the dependent written last. It checks the name "v" in the header and compares each record's stored double with memcmp against the C++ literal. It also confirms the grid still shows "1,234E-05", and that no message appears.

The second test uses an untyped table with nine rows. It checks the exact question text and style, and that the first answer, No, leaves no file. After switching the answer to Yes, it checks the file size, the header counts, the area values (100, 12.5, 1e5 and 1234.5 kept, 0 elsewhere), preco unchanged, and the exclusion flag at offset 1506 of each 2512-byte record.

The third test drives the assistant in script mode and calls doAction(toggleAction) on each control through QAccessible. It asserts the resulting Tipo 5, Relacao 1, Dependente 1, Unitario, Protegido and ModoAcesso 2. It then does back and next to prove the choices persist. That needs the QAccessible include, and the test must turn script mode off at the end, like its neighbour.